A user logged in below access level 100 should only be able to look at the cash data, yet many writing commands stay enabled for them. With a report open they can still create a settlement, an advance request, a free receipt or payout, copy or delete documents and renumber. Double-clicking a desk still opens its dictionary, and the document editor still accepts edits. The restriction must hold everywhere the program writes, so that a view-only login truly cannot change data. "Edycja" should stay available so such users can still view documents, read-only.

Right now availability is driven by a list of rules. Each command gets a predicate, and optionally a `changesData` flag through `rule(action, available, changesData)`. `updateCommandAvailability` computes `mayChangeData` as `state_.AccessLevel >= kDataChangeLevel`, with that constant defined as 100 in an anonymous namespace in this file. It then combines it with the predicate only for rules that carry the flag. Only some writing commands carry it, such as `PayoutAction`. `SettlementAction`, `AdvanceRequestAction`, `CopyAction`, `DeleteDocumentAction`, `FreeReceiptAction`, `FreePayoutAction`, `RenumberFromPlaceAction` and `RenumberDocumentsByDateAction` are registered without it. So below level 100 they follow only `reportIsOpen`, `data` or `auxiliary`, and stay enabled.

The cause is simply the missing flag, so the main fix is to pass `true` for each of those rules. `RenumberDocumentsByDateAction` has a lambda predicate that also excludes `NumberingScope::AllDesks`. The flag goes after that lambda, and both conditions must then hold. `EditDocumentAction` is the deliberate exception. Disabling it would take away the only way a view-only user can look at a document. So it stays ungated, and I'll leave a comment saying the editor only shows the document below the data-change level.

Keeping it ungated only works if the editor really refuses changes. The document editor currently makes its fields read-only only when the report is closed, through `reportIsOpen()`. I'll widen that check to also require the right to change data, and rename it to say what it now means. The callers — `prepare`, `saveThenClose`, `closeKeepingChanges`, `changeNumber`, `lookUpContractor` — then discard changes or do nothing for a view-only user, just as they already do for a closed report. Other paths need the same treatment. `openCashDeskDictionary` is reached by a double click on the desk grid as well as through the menu, so it needs its own check. The contractor catalogue gets its services from another wiring file and should be given a way to ask the same question. The headless command path runs under a login too, so a data-changing command there should probably be refused with a message for a view-only login.

With the level check needed in several places, a constant private to this file no longer fits. Copying the comparison into each place would let the threshold drift. So I'll move the test into a small shared helper in the store layer that takes the global state. This file then includes it and drops `kDataChangeLevel`. The comparison should stay the same as today's `AccessLevel >= 100`. I'll confirm the helper takes the state in the forms each caller has: `state_` here, `data_.state()` in the wiring, and the ledger context's state in the editor.

For edge cases: `CopyAction` is gated on `data`, not on an open report, so after the change it needs both data and permission. At or above level 100 nothing should change, since the flag only narrows availability and the predicates stay the same. The main-window test that expected settlement and renumber-from-place to stay enabled below level 100 is now wrong and has to change.

The tests should pin down the new behaviour. Below level 100, with a report open, every one of the newly flagged actions is disabled. A double click on the first desk row opens no modal dialog. In the per-level test, those actions move into the gated set, whose enabled state must equal `mayChangeData`. "Zapisz i zamknij" and `EditDocumentAction` stay enabled at every level.